When loading a scheme picture fails for lack of memory, PictureBox::LoadFromFile turns the std::bad_alloc into a ProgramError carrying the "Out of memory" text. That puts user wording inside the picture box and hides what kind of failure it was. The load should let the memory failure pass through as it is. The failed load should still leave the box with its old picture, and the user should still see the same out-of-memory message.

Right now LoadFromFile wraps the whole load in a try block. That covers reading the file, building the JpegPicture, and reserving the DecodedPicture room up front. It catches std::bad_alloc and rethrows it as ProgramError(std::string(OutOfMemoryMessage)). Only after every allocation has succeeded does it call dropPicture and move the new picture and room into place, so a failure leaves the old picture alone. Dropping the try/catch keeps that ordering. The include of ProgramError.h and <string> in this file then look unused, since only that catch needed them.

I'm moving the translation to one place rather than repeating it in every loader. The top-level Guarded handler already catches std::bad_alloc separately, so the conversion inside PictureBox is redundant. I'll fold that case into MessageOf, which checks for ProgramError, then bad_alloc, then falls back to what(). Guarded then needs only one std::exception catch, and it still calls SetArithmeticMode and ReportFailure. The header comment has to say that LoadFromFile now throws std::bad_alloc when memory runs out. Callers that expected a ProgramError for memory probably need a look.

A test should force an allocation failure during the load. It should check two things: std::bad_alloc reaches the caller untouched, and the box still shows its previous picture. Through Guarded, the report should read OutOfMemoryMessage.